ReceivePush and the batched receive push each carry their own copy of the queue-lock, count give-back, signal-follow and post sequence. The two copies can drift apart. Single-PDU pushes should go through the same path as batches, so the queue/count/signal ordering is written once and holds for every push.

Right now ReceivePush holds m_receiveLock, appends the PDU, and updates the receive length. It then unlocks m_receiveCount by one, makes receiveSignal follow the queue under the lock again, and posts MSG_RECEIVE_QUEUE_PUSH. receivePushAll does the same sequence for count PDUs. The ordering comments, which explain why the count follows the queue and why the signal follows the count, live only in ReceivePush. takeWholeFrame also branches on frames.count == 1 to pick one function or the other.

I'll make ReceivePush call receivePushAll(&pdu, 1) and map its result to 1 or 0. That keeps the int return callers rely on. The ordering comments move into receivePushAll, reworded for plural PDUs. takeWholeFrame can then always call receivePushAll. The header comment should say ReceivePush is the one-PDU case. Folding the batch into a loop of single pushes would be the other way, but it would cost one lock hold and one give-back per PDU, so I won't do that.

The failure path has to stay the same. When the lock can't be taken, the push returns 0 and the caller keeps ownership. The AssertInThread check from ReceivePush needs to be present in receivePushAll; I should confirm that. Tests should cover a single push returning 1 with one post, a failed lock returning 0, and a batch of one in takeWholeFrame.